Calling loadFile on a path that names a directory, or on any file whose read fails partway, can abort with an exception escaping the stream buffer instead of returning. It should behave like other unreadable input: return the text read so far, which is empty for a directory, and never throw.

Right now loadFile opens an ifstream and, if that works, builds the string from a pair of istreambuf_iterators. Opening a directory can succeed on some platforms, and the failure only comes on the first read. The iterators call the stream buffer directly, so the istream's error handling never sees that failure. The buffer probably raises an ios_base::failure, which escapes to the caller. Going through istream::read instead lets read itself catch that and set badbit. So I read in chunks into a 65536-byte local buffer and append gcount() each time, looping while the stream is still good. The explicit early return for a failed open is no longer needed, because the loop never runs and the empty string comes back. With nothing left using it, the <iterator> include goes.

Edge cases: the last read normally stops short at end of file with failbit set, so appending gcount() before the loop test is what keeps the tail. A mid-file error keeps everything read before it. Tests should check that a directory gives an empty string without throwing, a missing file is still empty, and binary files larger than one buffer round-trip byte for byte.